Template loading is moving from QDomElement to a lighter XML element type, but the design element id can only be read from a QDomElement attribute. Code that now holds the new element type, such as the layout collection block, cannot get its id. It needs the same behaviour from either kind of element.

Right now LMDesignElementID::fromXmlAttribute takes a QDomElement. It returns an invalid id when the element is null or lacks the attribute. Otherwise it hands the attribute text to fromString. The template factories now pass LMXMLElement around, so beginBlock in the XML2 factory calls fromXmlAttribute on an LMXMLElement, and nothing accepts that type yet. I will add an overload that takes an LMXMLElement, with the same defaultAttributeName() default. Keeping the QDomElement version is probably still needed by other callers, and a shared template would drag the element header into this header. A forward declaration of LMXMLElement beside QDomElement keeps the header light.

The new overload uses findAttribute, which returns an optional QStringView. A missing attribute gives an invalid id, and a present one goes through fromString after toString(). A null LMXMLElement should, I think, yield no attribute, which matches the null check in the DOM version; that still needs a look. Tests should cover three cases on LMXMLElement: an absent attribute, a numeric one, and a non-numeric one. Both overloads should give matching results.